When a TLS connection to the gateway fails, the socket only returns -1. Nobody can tell whether the TCP connect failed or the TLS handshake did, or why. Failed logins need a one-line reason that names the step and includes the TLS library's own error text.

Today every failure in sslSocket::connect just calls close() and returns -1. That covers the DRBG seed, the bounded TCP connect, config defaults, ssl_setup and the handshake loop alike, and the mbedtls return code is thrown away. I want the caller, the auth engine, to build a detail such as "TLS handshake with host:port: …". So the socket has to keep two things. The first is whether the TCP connection stood before things went wrong. The second is readable text for the mbedtls code. I'll add a handshakeFailed flag and set it true just before the handshake is stepped, so any later failure counts as the handshake's. A failedInHandshake() accessor will expose it.

I'll also add a static tlsErrorText(int) that wraps mbedtls_strerror. If the library gives back nothing, it falls back to "TLS error N". A second connect must clear both the error and the flag, and must close the earlier contexts first. Tests should check two cases. A refused port should leave failedInHandshake() false. A peer that drops the connection during the handshake should set it true and give non-empty text.